The settings test that checks an empty store's defaults, plus the password-protection and show-desktop rules, is a long run of repeated read-and-assert steps. The on and off cases are written out separately with their own expectations. I want it shorter, with the two cases visibly symmetric, and still checking the same defaults and the same flag behaviour.

Right now the test reads an empty MemorySettingsStore and checks that gSpeed is 2 and gFrequency is 1. It then stores PWProtected "-1" with ClearScreen "2" and expects IsProtected and ShowsDesktop to be false. Finally it stores PWProtected "1" with ClearScreen "0" and expects both to be true. The last two blocks differ only in their values and in the direction of each assertion. The other test files in this cleanup are folding repeated cases the same way, so I'll match that style.

I'll compare the defaults as one pair built from int16_t values, since that is the field type, and keep that result const. The two flag cases become a loop over a bool `on`. Each pass picks the store values from `on`, reads fresh settings into a const local, and compares the pair (IsProtected, ShowsDesktop) against (on, on). That keeps the rule visible: only "1" protects and only "0" shows the desktop. The inputs -1 and 2 stay as the "off" values, so the edge cases are unchanged. The test name stays as it is. The one catch is that a failing pair message is less specific than separate checks, but it does print which values differed.